The check that reports a control's text as clipped on screen gives false alarms. It runs over the call row, where buttons are squeezed toward their title widths. A single-line text whose measured size is a little wider than its room counts as cut, even when every glyph's ink still fits inside the room. Wide advances or side bearings are enough to trigger this. The check should flag only text that really loses ink at the sides, or that breaks onto extra lines. That way, tests of crowded rows fail only for real clipping.

Today textCut treats a non-wrapping text as clipped whenever text.size() is more than one point wider than the room, or taller than the room plus slack. Width measured this way is the advance width. A glyph's advance can be larger than its ink, for example with trailing side bearings. Once the call row's buttons are shrunk down to their title widths, such a title can measure a point or two too wide and still draw completely. The tests then report a clipped button that nobody can see.

I'll keep the advance-width comparison as a cheap first filter. When it trips, I confirm with a new helper, inkPastSides, which lays the text out with platform::TextLayout::cached at the room's width, the way it is drawn. It reports a cut in two cases. The first is when that layout has more lines than the layout at width 0 gives. I take width 0 to mean unconstrained, but that still needs checking in TextLayout. The second is when the layout's inkRect starts before −0.5 or ends past room.width() + 0.5. The half-point tolerance absorbs rounding. The height test and the ellipsis and wrapping paths stay as they are. I considered widening the +1 tolerance instead, but that would hide real clipping of narrow glyphs and would still miss wide ink.

This relies on the room matching where the title is really drawn. QXImageButtonCell now overrides titleRectForBounds to return its content rect, so the room probably comes from there rather than from a platform bezel. Tests should pin down two things. The call row, in every state and at the narrowest window width, must report no clipped titles. A title that is genuinely too narrow for its ink must still be flagged.